The service still relies on process-wide shared instances in several places. Closing a websocket clears the token on a global session. MIDI device records go through static database helpers. Count-off files and song preparation look up their sound and song state on their own. Some helpers, such as the LED controller, playback queue and HTTP transfers, sit in shared wrappers even though only the service owns them.

I want the service to build and pass every dependency explicitly, so that one service instance owns all of its state. That way tests can create isolated sessions and databases without global leftovers.

Today the constructor hands ledScheduler_, metronome_, stemsPlayer_ and certManager_ dereferenced SharedObject wrappers for the LED controller, the PlaybackQueue and HttpTransfers. Nothing shares their lifetime beyond the service, so I'll make the LED controller and transfers plain members. The playback queue becomes a SerialQueue named "Playback" and is passed by reference; stop() then calls transfers_.stop() and playback_.stop() directly. Other global reach-outs need the same treatment. SocketService clears the token through KeyvoraFlow::shared(), so the dispatcher has to receive *session_ and handle connectionClosed itself. MidiManagerHandler calls static DeviceHelper functions, so it takes *database_. PlayLifecycle's Parts gain sound_->synthesizer() so PrepareSongData gets it handed in instead of finding it elsewhere. loadCountOffFiles takes *song_ and the sound engine as arguments.

A constructor init list makes member declaration order important. session_, database_ and the sound system must be built before the dispatcher, midiManager_ and lifecycle_ that hold references to them, and the header comment already notes that sound_ has to come first. Declaring playback_ and transfers_ as values in the old slots keeps their position. The socket-close handler now captures the dispatcher by reference and posts to the main queue. I should check that stop() still syncs the main queue and closes the dispatcher before anything is destroyed, so that a late post cannot reach a dead dispatcher.

The converted helpers change from static to instance calls for SongHelper and the device helper, and from a shared instance to a static call for WhiteNoteConverter, and every caller needs updating. Tests should build their own session and database. They should then confirm three things: a connection close clears the token on that injected session, newly seen MIDI devices land in the injected database, and the song's countOffVolume reaches PlaySongLogic.